The tracker test that matches markers to rows takes the hook marker's true pose from the demo scene at time zero, but the pose it reads may no longer exist when the loop compares against it. The test should read a pose that stays valid, so its comparisons are trustworthy.

The test binds `truth`, a reference to a 3×4 array, straight to `scene.markersAt(0)[1].pose`. The later width loop, first with 80 and then 40, checks the tracker against that reference. If `markersAt` returns its markers as a temporary container, which seems likely since a `std::vector<DemoSceneMarker>` is the natural holder, the container dies at the end of that statement. Lifetime extension does not pass through `operator[]`, so `truth` is left pointing into freed storage. Every comparison after that reads garbage, and the test may pass or fail by chance.

The smallest fix keeps the test's shape. I hold the result of `markersAt(0)` in a named local `placed` and bind `truth` to `placed[1].pose`. The array reference then lives as long as its owner. Copying the pose into a local `double[3][4]` would also work, but it needs a loop or `memcpy` for no gain. The comment about name order (flag, hook, …) still explains why index 1 is the hook. The test should still pin down that index 1 is the hook marker and that both widths match the true pose.